The layer tests check the software compositor only with the reference path. The SSE2 and AVX2 paths are never checked on a full frame, so a vector kernel could produce a slightly different picture and no test would catch it. I want a scene-level test that draws a realistic mix of layers with each available path and requires the output to match the reference pixel for pixel. The mix should cover rotation, scaling, mirroring, masks, partial opacity, every layer mode, colour keys and clipping, on both opaque and alpha targets.

The existing Layer fixture tests build small trees and check a few individual pixels, such as the intermediate-group opacity case that reads screen(6, 1) and screen(7, 1). These tests run with whatever composite implementation is currently selected, and nothing compares the vector implementations against the reference. The compositor can be forced to a particular path through set_best_composite_impl, and composite_impl_available says whether a path exists on the running CPU. That makes a differential test cheap: render the same frame under each path and compare the results.

I want a single scene that reaches as many code paths as possible, not many narrow cases. The scene has ten child layers under a root CCorvaneLayer. The image sizes vary. The source formats are opaque on every third layer and alpha on the rest, and every fourth layer (i % 4 == 1) gets a grey mask. Rotation steps by 37, so no layer but the first lands on a tidy right angle. The xscale starts below 1.0 and grows, odd layers are mirrored, and alpha is 150 on some layers. Layer modes cycle through i % 5, the colour key is black, and one layer gets a clip rectangle that starts off-screen at -3. The first layer starts at a negative position, so the edge-clipping logic in the kernels also runs. The pixels come from a seeded linear congruential generator, so each run is deterministic and identical across paths. Opaque images have their alpha byte forced to 0xFF so they are valid for that format.

I take a differential test over hand-computed expected values because the reference path already defines correct output. Writing golden pixels by hand for rotated, masked, blended content would be fragile and would say little. A stored golden image is possible too, but then any intended change to the reference would force a regeneration. Comparing live against the reference avoids that.

There are edge cases to guard. A scene that renders almost nothing would pass trivially, so I require more than 3000 non-zero pixels in the reference frame. The frame has 96×64 pixels, so this is a modest but meaningful share. Both target formats, kFormatOpaque and kFormatAlpha, are covered, because blending into an alpha target follows different arithmetic. A path that the CPU lacks is skipped rather than failed. The selector is global state, so the test must restore CompositeImpl::Best at the end. Otherwise later tests would silently run on AVX2, SSE2 or the reference path.

The test needs std::count_if from <algorithm> and the composite selection API from gfx/composite.h. It builds its own CTestRenderer per run rather than using the fixture's, so I write it as a plain TEST rather than TEST_F. The failure message names the implementation and the format so a mismatch can be traced quickly. What the test pins down is exact equality of the whole frame, not a tolerance, because the vector paths are meant to be bit-exact with the reference.